The command-line tool has no way to show where metadata sits inside a PDF across its incremental revisions. Today it can read the current Info fields, the XMP packet, security, labels and so on. It cannot show which revision introduced or changed a value, where stale Info dictionaries or XMP packets still live in the file, or whether the document still reaches them. Anyone auditing a file for leftover metadata needs this view. The library can now produce it as JSON, so add a `traces FILE` command that prints that JSON as-is. With `--pretty`, it should print a readable timeline instead.

The CLI's report commands (analyze, labels, security and the rest) are thin wrappers. Each passes the library's JSON text to report_result together with the parsed args, and lists PRETTY as its option. The library now exports vellix_traces, which returns revisions oldest first plus the metadata items with their revision, owner and reachability. Only the command is missing. I can't reuse report_result's pretty path here. The generic pretty-printer would only indent the JSON, and what is wanted is a timeline: what each revision changed, then one line per item. So the plain path should behave like the others and print the text unchanged through print_text. The `--pretty` path should instead hand the text to a separate renderer, traces_timeline, declared in its own header, which fills a std::string.

The failure cases need their own handling. A NULL from vellix_traces goes to library_failure, like any other library call. If the renderer cannot parse the report, I report that I cannot read the traces report and return EXIT_FAILED. I don't want to print a half-built timeline. When writing the rendered text, I check both the fwrite count and fflush, so a closed or full stdout becomes an error and not a silent success. Because --pretty prints a timeline here, the command gets its own option entry describing pretty as a timeline rather than the shared PRETTY entry. The help text should say that encrypted files give only revisions and /ID, matching the library's comment.

Tests should pin down a few things. Without the flag, the output is byte-identical to the library's JSON. The timeline lists revisions oldest first and then items. A bad path yields the library error and a nonzero exit. The timeline renderer still needs its own unit tests, including on an encrypted file where the items are only IDs.